Two fuzz harnesses each carry their own helper that scans the tone list linearly, with std::find, to ask whether a text is an exact entry. I want one shared, case-sensitive membership check on the tone list. Then the duplicated copies can go, and the harnesses' per-cell tone checks, as well as case-insensitive look-ups, stop walking every entry.

In this fuzz harness, CheckStable asks IsListTone for each tone cell, and IsListTone runs std::find over Tones().entries(). The import harness has the same helper under the name IsTone. ToneList::FindIgnoringCase is also a linear scan with EqualIgnoringCase. So every tone cell costs a walk of the whole list, and the exact-match logic lives in two places. My plan is to build a small open-addressed table in ToneList::Build. It uses FNV-1a hashing over lower-cased characters, so that texts equal ignoring case land in one slot. FindIgnoringCase then probes from that slot until it hits an empty slot. Contains runs FindIgnoringCase and then requires an exact match. That works only if no two entries are equal ignoring case, which probably holds and which a test should check.

Both harnesses then call Tones().Contains, and their local helpers and the algorithm include go away. A test should find every entry at its own index, also when given in lower case. Contains should accept only the exact text. Near misses should be rejected: an empty string, a leading space, a missing or extra character, and a value that is not in the list.